When a downloaded playlist sits behind a redirect, its relative entries resolve against the address the user typed instead of the address the bytes actually came from. Those channels then point at the wrong place, both right after download and after a restart. Relative entries should resolve against the final downloaded address, and this should be remembered across sessions.

Today the library resolves relative entries with BaseAddressOf(source). LoadStored passes BaseAddressOf(stored.source) to ReadM3u, and the presenter does the same with job.source. The fetcher can follow redirects, so after a redirect the base is wrong. I want the fetch to report the address it ended at. The store record needs to keep that address so that reopening on the next start uses the same base.

Add and Replace on the library take an optional fetchedFrom, default empty, and forward it to the store. Local files and callers that don't care need no change. For a stored entry I add a BaseAddressOf overload. It returns nothing unless the source itself is http or https, because the index can be hand-edited. It prefers fetchedFrom when that is a web address and falls back to the source otherwise. Replace overwrites fetchedFrom, so a later fetch with no redirect clears it. Tests should cover reload after a redirect, reload of a hand-edited local source that has a stale fetchedFrom, and clearing the value on refresh.